Packing a frame by column, page or band keeps the packed bytes of the whole frame in memory until the frame ends. A very large picture can therefore need a buffer as big as its entire output, and the conversion fails for lack of memory even though the result only needs to be written out. Row scans already stream. Non-row scans should also work within a bounded amount of memory whatever the frame's size, and their output must stay byte-for-byte identical. Frames that fit comfortably should still be packed in a single pass, with no added cost.

Today the Packer constructor allocates m_frame for the whole frame whenever the scan is not Row. It only refuses when m_frameBytes exceeds half of qsizetype's maximum. addPlaced then writes each sample at the byte placeOf gives it, and endFrame appends the full buffer to m_ready and zero-fills it. Memory therefore grows with the frame. A placed scan cannot emit bytes early, because any sample may land anywhere in the frame.

I will keep the rule that we store packed bytes and never samples. I also rule out writing placed bytes back into the output at their offsets, since the output may be text from a formatter rather than something seekable. That leaves splitting the frame's bytes into windows of at most windowBytes, with a default of 8 MiB. For each window the caller feeds every sample of the frame in source order. addPlaced keeps only the samples whose byte falls inside [m_windowFirst, m_windowEnd). endFrame hands out that window and moves on to the next pass. passes() tells the caller how many rounds a frame needs, and frameDone() says whether the last endFrame closed the final pass. Re-reading the source costs time, but only for frames larger than a window. Smaller frames still take exactly one pass.

Several edge cases need care. The window is rounded to whole samples, using max(m_sampleBytes, 1) as the unit, so a multi-byte sample never straddles two windows. Sub-byte samples OR into one byte, and that byte sits entirely inside one window. The window is at least one unit and at most the frame, and the last window can be shorter. The pass count must fit in an int, otherwise the constructor throws overflow. To avoid holding two windows at once, endFrame swaps m_frame into an empty m_ready, and the next window is built lazily on its first sample. startWindow can reuse the capacity m_ready leaves behind once its bytes are taken. Separately, a Row scan of whole-byte samples whose bytes the caller writes itself only needs the position advanced.

Other code has to cooperate. PixelSource must allow a frame to be read again from its first row. SampleEncoder needs a way to restart, so that error diffusion gives the same samples on every pass. The pipeline has to loop over passes, and probably needs more checking. Tests should pack every layout with a one-byte window and with a five-byte window, and compare the result to the default window, so the windowed output is pinned to the existing bytes.